When a saved recipe is loaded, its operations are replayed without the section lines that live operations write to the log. On the GPU road a replayed twist leaves no line at all. Replay and live runs should log the same way, since log readers count on these lines.

Today run_operation calls log_twist_section(result.grid, "applyTwist") after compute_operation, and only for twists. rebuild_history calls compute_operation with OperationCaller::Replay for each recipe op and logs nothing. The comment in run_operation says twist_cpu writes its own section line on the CPU road, replays included. So a CPU replay gets only the kernel's line, and a GPU replay gets none. Whether a recipe is loaded decides what the log holds, and so does which road it runs on.

I would rather not copy the twist check into rebuild_history. Instead I'm putting the per-operation logging behind one shared helper, log_operation_sections(op, result, caller), in api/operation_log.h. run_operation and rebuild_history both call it. The caller is passed in so the helper can tell live runs from replays. run_operation then no longer needs kernels/kernels.h, which is probably where log_twist_section came from. I still need to check that the CPU road's kernel line and the new line add up to the counts readers expect. A test should load a recipe holding a twist and check the section lines on both CPU and GPU roads. It should also check that non-twist ops log the same way live and on replay.